Breakpoints written with the '!' terminator do nothing useful today: a script or function never actually stops there, so nobody can inspect state or step through code. The interpreter should pause at breakpoints, including when a script is run from the shell, and let the user continue or step.

Right now the session's parseAndRun simply sets RunFlags::breakpointArmed to true before each run. Nothing owns breakpoint state, and the parser builds BreakPointStm with a null hook, so there is nowhere for a stop to go. I want the session to construct a Debugger on the existing RunFlags::breakpointArmed and RunFlags::stepping flags. It attaches the platform's debugger view only when not isolated, so an isolated instance never blocks waiting for input. I'll put a DebugSites object on top of it and hand that to the Workspace.

The parser then asks the workspace for hooks per statement, keyed by the function being compiled and the source name. In parseAndRun I'll replace the direct flag write with debugger_->startInput(), so per-input resets live in one place. Member order matters here: debugger_ and debugSites_ are declared before workspace_ so they outlive the statements that hold their hooks. Tests should check three things. A '!' statement actually stops. Ctrl-C at the debug prompt ends the wait. An isolated Calc never prompts.